A too-long declared length in an ADIF-style file should spoil only its own record. Today that holds only when the record's "<EOR>" is followed directly by the next field tag. When a comment line or another program's notes stand between records, the over-long value swallows the following record. The reader should treat such text as text between records and keep the next record.

Today nextRecordStart accepts an "<EOR>" that begins inside a declared value as the record's end only when blanks and line ends alone separate it from a field tag. If a note like "# exported by …" stands between the records, no marker qualifies. The value then runs on by its declared length, possibly into or past the next record. The header comment promises more than that. I also want to keep values that legitimately hold "<eor>" followed by text, such as "see <eor> ok", so I can't simply cut at every marker.

My test is whether the whole declared length can be right. It can't when the value would cross a field tag that comes after the first marker. It also can't when its end falls somewhere no value can end. That means, after blanks, not at a field tag, "<EOR>", "<EOH>" or the end of input, so I need an endOfHeader constant. In either case I cut at the first marker. Otherwise the old blank-only rule still runs. Finding the next field tag could rescan the input for every value, so I cache the last result, since values come in input order. The remaining gap is a length that happens to end right before the next record's first tag after intervening text. I document that rather than pretend it's handled. Tests should vary the text between records and where the length lands, from inside the "<EOR>" to beyond the input's end. They also need a legitimate "<eor> ok" value followed by a comment line. The writer's header comment needs matching wording.